The startup warning about content left behind by a save that was killed mid-rewrite lives privately inside the program entry code. No test can reach it, so nothing pins down what it finds or what it says. Make that report callable on its own, with a list of files, so a test can check it. The test should confirm that companions beside a file and companions in the state directory are both named with the file each belongs to, and that ordinary save temporaries are left out.

Today RunProgram calls a function in an anonymous namespace, reportLeftCompanions. It walks ConfFileName, AliasesFileName and LangFileName, collects each LeftCompanions result as "companion (for file)" through DisplayPath, and shows one Warning box listing them, or shows nothing when the list is empty. The file list is fixed and the function has internal linkage, so a test can neither call it nor hand it files under a temporary directory.

I am moving it into its own unit as ReportLeftCompanions, which takes the list of file names. The entry code then calls it through RunGuarded with the same three names, and ProgramEntry no longer needs its Companion, FileError and QStringList includes. I prefer a parameter over having the test set the globals, because the globals are shared startup state, and the parameter keeps the function free of them. The message text and the one-box-per-start behaviour should stay exactly as they are.

The test in this file places three files. One is an unsaved companion beside corvane.conf. One is a companion for aliases.conf in the state directory, with XDG_STATE_HOME pointed at a temporary dir and the path's slashes encoded as %2F under cvconfmanager. The third is a plain save temporary, which must not be listed. The test expects exactly one Warning box and compares its full text: both entries in the order of the files passed, each followed by "(for …)". It assumes DisplayPath gives back the absolute paths unchanged here, which I still need to confirm. The test unsets XDG_STATE_HOME afterwards so later tests are unaffected.